Threading in the PCA passes is ad hoc. The fit in the averaging pass splits each block between at most two threads, the frame sum runs on one thread, and the stream's reader thread comes on top of the requested count. The analysis should honour the requested thread count as a single shared budget across reading, fitting and summing, so that more threads actually help and the count is never exceeded.

Today `find_centre` takes a plain `int threads`, and the fit in `average_pass` goes through `fit_block`. That function spawns at most one helper `std::thread` for the second half of a block, so any count above two is wasted. The per-coordinate summation is serial. `FrameStream` also always reads ahead on its own thread, outside any count. I am replacing the int with a `Cores` object that `analyse` builds from `options.threads` and hands to both the stream and `find_centre`. The stream holds one core while it reads ahead, and with a single core it reads inline. The fit and the sum split their ranges through `share_range`. For the sum, each coordinate still adds its frames in order, so results should not depend on how the threads divide the work.

This test file has to follow the new signatures. `FrameStream` now needs the `Cores&` and `find_centre` takes it instead of the int. The rigid case uses one core (the inline-read path) and the noisy case uses two, mirroring the old 1 and 2. The assertions should stay as they are: rounds, passes, the recovered shape within 1e-4, and the noisy stopping rule against `kFitTolerance` or `kMaxFitRounds`. That checks that the results stay within those bounds with shared cores, though no test compares one core against two on the same frames.